The loan desk reads the whole patron search list when it opens and again whenever the patron kind changes. For a school with thousands of students this makes opening the desk slow. The list also goes stale: anyone enrolled after the desk opened cannot be found in "Pesquisar". The list should be read only when the search panel opens, and it should be current each time.

Today `setKind` asks `m_directory.enrolledSearchList` for the patrons of the selected kind and stores them in `m_visit.searchList`. If the kind has no patron table, the call gives nothing back and the previous list stays. Then `fillKindLists` pushes that list into the search panel right away. So every desk open and every kind change pays for a full read. The panel then fills a `QStandardItemModel` with four items per patron. Both costs grow with enrolment, and the copy is frozen at the time it was read.

I'll keep only the kind that the panel lists, `searchKind`. It is set when the selected kind has a patron table, so the "previous one stays" rule still holds, and it is 0 before any such kind. `searchList()` then reads on demand, and `openSearch` calls it under `guarded`, opening the panel only if the read succeeds. To make repeated opening cheap, the panel gets a thin table model over the entries instead of per-cell items. The `codeAt` lookup reads the stored code directly. A test should insert a student after the desk is open and expect that student at the head of the list.